The record of what a printer holds is keyed by the port's URI. Two ports that reach the same printer therefore keep separate records. This happens when one file is reached through a symlink, or when ports differ only in serial settings. Records should follow the printer itself. Then what one port's sends change is reflected in the record any other route to that printer reads.

Today the command line opens `StoreRecord(port.toUri())`, so the record's key is the raw URI. `portIdentity` is the closest thing to a canonical key. It reads every field, parameters included, and compares paths with `pathIdentity`, which takes a link as its target but names a file by the file itself, which a transmission replaces. That is right for telling port configurations apart. It is wrong for telling printers apart: a serial line's baud settings don't change the printer, and an output file that a transmission replaces is still the same printer. So I'll refactor the field walk into an `identityOf` helper that takes an address-only flag and a path function. `portIdentity` keeps its old behaviour, and a new `printerIdentity` skips `Place::Parameter` fields and resolves paths fully.

The path resolver needs care. A character device should be identified by its device number. A file is resolved with `canonicalFilePath`. That function fails when the file doesn't exist yet, and a transmission will create it. So I follow symlinks by hand first, up to a bound, and then fall back to the canonical folder plus the file name. `StoreRecord` probably moves to the port library and takes a `PortConfig` so it can use this key. The panel's transmissions must then drop the record unless they only print a self-test page. A test should pin that: a record written for a file port survives a self-test page and is forgotten after other sends.